Saving settings can silently fail: when the disk is full or write-back fails, the ini file may be replaced with incomplete text, or the error is missed. Such a write should raise the usual error naming the file, keep the old file and leave no temporary file behind.

Today Store writes the text to a temporary file and checks each write call. It then ignores the results of fsync and close and renames anyway. A full or failing disk often reports the problem only at fsync or close, so a short file can replace good settings without any error. A write returning 0 is not treated as a failure either. On every failure path, loaded_ stays true, so later reads return lines that never reached the disk.

I'll put one fail helper in charge of each error path. It clears loaded_ and raises MyWindowsException with errno, or EIO when errno is zero. After the temporary file exists, every failure closes it and unlinks it first. I'll hold the descriptor in UniqueFd so the close result can be checked, and open with O_EXCL rather than O_TRUNC. fsync has no portable way to be made to fail, so I'll route it through a replaceable hook, SetIniFsyncForTest. The tests should cover an RLIMIT_FSIZE limit and an injected EIO. In each case they check the message, that the old content is kept, that no stray files remain, and that the same object can write again once healed.